The splash screen's user-visible German texts are scattered through the code. The run-log lines and their " [O.K.]" / " [fehlgeschlagen]" suffixes are separate constants and little line-building functions in the run-log header. The help dialog text and the "is not a valid integer" message sit inline in the command-line code. That makes the wording hard to review, correct or translate, and every new message adds another global. I want all of these words kept together in one dedicated place. The run log, the help dialog and the error messages must read exactly as they do today.

Right now the run-log header declares eleven extern string constants, one per fixed step line (LogBackgroundCreating, LogOpenGlInit, LogMultitextureCheck and so on). It also declares the two suffixes, LogOk and LogFailed, and seven builders: ProgramStartLine, ParamLine, MinimizedLine, RestoredLine, ProgramEndLine, ClosingLine and ProductLine. Each builder glues a fixed German prefix to a date, time or number. The command-line code holds the help text in SplashHelpText and builds the invalid-integer error inline. So the words live in three styles in two areas, and the run-log header is mostly a phrasebook rather than the interface of RunLogList.

I'll move the splash words into texts/splash_words.h, with one SplashWords enumerator per text and a single Say that fills in string arguments by position. The integer message goes into texts/settings_words.h as SettingsWords::NotInteger. I could simply move the existing builders into the new header. But then each parameterised line would still need its own function, and the fixed lines would still be loose globals. One table indexed by an enum keeps every phrase in one spot and gives callers one way to ask for any of them. The cost is that Say takes only strings, so ApplyCommandLine must pass std::to_string(i + 1) where ParamLine took an int, and ProductLine's number becomes a string too. The header comment should then describe FormCreate and the other handlers in terms of Say, and point readers to the words file.

Nothing about storage changes. RunLogList still receives UTF-8 and converts to code page 1252, which matters for lines like the multitexture one with its umlaut. AppendToLast on an empty log still just starts a line with the suffix. The definitions of the old constants and builders, probably in the run-log source, have to go. So must every caller, including the ones for registry reading, background loading, program end, closing and installed products, which I still need to look up. Once the declarations are gone, the compiler will find any I miss. SplashHelpText's callers switch to Say(SplashWords::HelpText), keeping the "\r\n" line breaks.

The tests should pin the exact output, not the mechanism. LineTextsAreExact keeps its expected strings character for character and only changes how each line is produced. The code-page test still checks the appended " [O.K.]" and " [fehlgeschlagen]" results on the converted lines. The file test still checks the separator between runs. If any of those expectations has to change, I have altered a text rather than just moved it.